The scene manager tests have grown sprawling. Several cases cover behaviour that other cases already reach, or need their own hooks in the shared fixtures to exist at all. This makes the suite slow to read and expensive to maintain. I want it trimmed to a smaller set that still holds the important guarantees. In particular, it must still check that a whole subtree enters the scene parents first and leaves children first. It should also keep failing any test that leaves entities or components alive. Tests of the neighbouring scene-layer classes are being pared down the same way.

Right now the file has four fixture aliases over SceneTest: step, events, names and lifetime. It has dedicated cases for several things: an event queued before its entity joins, subtree enter and leave order, what a leaving entity sees of its scene while the removal event still names it, duplicate names, and visitor order. The lifetime case, DroppingASceneReleasesEverythingInIt, builds only a two-level tree: top with one child, plus a separate "other". It checks the add and remove log and the live counts. The subtree-order case builds a richer tree, but that tree is also a fair fit for the lifetime case. Dropping the scene removes everything, so it walks the same teardown path.

My plan is to fold the ordering check into the lifetime case instead of keeping a separate test. Top gets a "left" node carrying the Marker, which has its own "child", and a "right" sibling. "other" stays a second root. The queued ping stays on "child", now nested, so a pending event still sits on a grandchild when the scene goes away. The expected log then reads: added top, left, child, right, other; removed child, left, right, top, other. That one comparison shows parents entering first, children leaving before their parents, each subtree leaving whole before its sibling, and roots leaving in the order they joined. There are now five entities. The components are still Tracer, Sprite and Marker, so liveComponents stays 3. I'll add a short comment saying what the order means, since that is the point of the case now.

The alternative is to keep the standalone subtree test next to the extended lifetime one. That would check the same order twice, through removeNode in one and scene teardown in the other. I'm accepting that explicit removeNode on an inner node is no longer tested here. That includes the check that b is detached from a, with getParent null and a left with one child. I still need to see whether any other test covers a node leaving its parent when the scene removes it. If none does, I should keep a line for it somewhere.

The test that reads the entity's manager from inside managerChanged depends on the Tracer's onManagerChanged hook. That hook is going away from the shared fixtures, so the test goes with it. The names cases and the visitor-order case go too. The scene fixtures no longer include the visitor header, so the Collector the visitor test uses probably goes as well. With no names cases left, the SceneManagerNames alias has no users and is dropped. The queued-before-joining case is removed as well. I should check whether another suite still pins the rule that a pending event survives joining and fires once due.

In Watched, the destructor clears the recorder hooks because they capture test locals that die before the scene clears itself. After this, no remaining test in the file sets onAdded, so clearing only onRemoved is enough. ClearSurvivesCallbacksThatRemoveAddAndClear and similar cases probably still set onRemoved, so that reset must stay. If someone later sets onAdded again, they have to restore its reset.

What the surviving test must pin: the exact ten-line log order; five live entities and three live components while the scene exists, and zero of each afterwards; and the renderer's scene pointer cleared. The SceneTest fixture still fails any test that leaks, so the nested tree with a queued event on the deepest node also checks that the pending event does not keep anything alive.